The deflate and inflate pipelines each carry their own copy of the same worker-thread bookkeeping: lazily starting a helper thread, no-op locking until it runs, a stop flag, and stopping and joining it on destruction. This should be shared once, without changing how either pipeline behaves.

Today DeflatePipeline holds useWorker_, stopping_ and a unique_ptr<WorkerThread>. Its own lock()/unlock() do nothing until the worker exists. Its destructor sets stopping_ under the lock, wakes the worker and joins it. submit starts the thread on the first kOk piece and clears useWorker_ if start returns null. InflatePipeline repeats all of this, starting on the first piece worth waking. I want one small class in the worker-thread header to own the wanted flag, the stop flag and the thread. It should give startOnce, running, lock/unlock, stopping() and the same shutdown sequence in its destructor.

Member order matters. If worker_ is declared last, it is destroyed first, so the join happens before slots_ and deflaters_ go. That lets both destructors become defaulted. Falling back when no thread can be started must still be permanent. compress needs the atomic's address through stopping(). The `<atomic>` include moves with the flag. Tests should cover a single-threaded pipeline never starting a thread, destruction while the worker is mid-compress, and startup on the first piece.